The look tests reach straight into the main window and the new-record dialog through their public widget pointers, such as m->Command2, m->txtText and m->lblStatus. That ties the tests to how each window stores its controls, so the windows cannot tidy their construction or keep those pointers to themselves without breaking the tests. The tests should find each control by the object name it already carries, which is the name users and the layout know it by. The checks on fonts, captions, sizes and colours should stay exactly as they are.

Today these tests treat frmMain as an open struct. The font test walks m->Command2 and m->txtText. The caption test types into m->txtText and reads m->lblStatus, m->lbltotal and m->lblRecCount. The button-row test lists eleven QPushButton members plus m->cmdhelp and compares their sizes. All of this compiles only while those members stay public and keep those exact names and types. The window code is moving its button and label creation into a shared controls helper, and the members will probably not stay a stable public surface for long.

Every one of these widgets already gets an objectName equal to its member name: cmdenter, Label2 and txtText, and the record rows now carry labelName and boxName beside their member pointers. So looking a widget up by name with findChild is enough, and it matches what the other test files are doing: button(d, "cmdcancel"), box(d, "Adr"), label(m, "lblRecCount"). I'll use the same three typed lookups here so all the suites read alike. I won't add a friend declaration or accessor methods, because that would keep the tests coupled to the member layout, which is what I'm trying to remove. A lookup by name also works through nested parents such as Frame2, since findChild searches recursively.

The lookup helpers should fail loudly when a name is missing or has the wrong type, instead of handing back null and crashing inside a QCOMPARE. I'll check that in the shared helper rather than here. Names also have to be unique inside a window. The dialog reuses names like Label2 and cmdcancel, but only inside its own window, and I always search from the right root, m or d, so that is fine.

frmNEWRec is built with m as parent in two places. Those tests only need the dialog as a window to measure, so I'll construct it without a parent. That probably fits where the dialog's constructor is heading, but I still need to check its signature. Ownership stays covered: everyCaptionFits deletes newRecord explicitly, and coloursOnScreen already sets WA_DeleteOnClose. As a top-level window with no parent, it also no longer depends on anything the main window passes down to its children. That needs a look, in case the dialog's font or palette relied on inheriting from m.

The assertions themselves do not change. The same captions ("32735 finded records", "Total records :32735", "Record : 32735") and the same sizes (80×25 for the row buttons, 81×25 for Help) are still pinned, along with the Liberation Sans family at 11 pixels. The only difference is how each widget is reached, so any failure after this points at a naming mismatch, not a change in the look.